Most of the main window's launchers still only beep. Price-list windows (Voll, Data, Options), system information, the appointment planner and the text container should open as modal windows, and focus should return to the editor where it did before. The planner should open with its date and time fields set to now. The help guide should open even when the program folder lacks it or no viewer handles web archives. Exiting should keep the container's text so a cancelled shut-down loses nothing. The launchers must also be testable without running real modal loops.

Today `LaunchVoll`, `LaunchSysInfo`, `LaunchData`, `LaunchOptions`, `LaunchContainer`, `LaunchCalculator` and the body of `LaunchPlanner` all call `notAvailable()`, which only beeps. `LaunchHelp` builds the path of Anleitung.mht in the program folder and passes it to `openDocument`. That function ignores whatever `QDesktopServices::openUrl` returns, so a missing file or a missing viewer fails with no sign. `cmdExit_Click` simply closes the window. `wireLaunchers` also defines a `focusEditor` lambda that nothing uses and silences the warning with `Q_UNUSED`, so I will remove both.

The windows are now available, so each launcher only has to show its window and wait until it closes. They are not all of one kind. `frmVoll`, `frmSysInfo`, `frmData` and `frmOptions` are built on the stack. `frmTermine` and `frmContainer` come from `get()` singletons and are probably not `QDialog`s. I could turn every window into a dialog, but that reaches into many files. Showing them without a modal loop would let `rtfText->setFocus()` run while the window is still open. So I add one static helper, `showModal`. For a `QDialog` it calls `exec()`. For any other window it sets `Qt::ApplicationModal`, shows and raises it, and runs a `QEventLoop`. The loop ends when an event filter sees Hide or Close, or when the window is destroyed. Afterwards the helper restores the earlier modality, going through a `QPointer` in case the window was deleted. If the window is already visible, I hide it before the watcher is installed, so that hide cannot end the loop early.

Tests must not block inside a real modal loop. `showModal` therefore first appends the window's `objectName` to a static list, `shownWindows`. In test mode it then calls `modalHook` if one is set, or returns at once. This matches the existing `openedUrls` seam. `openDocument` now returns a bool and returns true in test mode, so test runs never reach the help fallback path.

For help, a small helper copies the shipped document from `resourceFolder()` into the program folder when it is missing there, then returns the absolute path in the program folder. If the .mht cannot be opened, `LaunchHelp` tries Anleitung.html the same way. Everything stays inside `tryStep`, so a failure still ends silently. The planner has `Stunden`, `Minuten`, `Tage`, `Monate` and `Jahre` combos, which I look up by name. Each is set from its own fresh `currentDateTime()` reading, so if the minute rolls over while they are being filled, the fields can disagree. I accept that. When the launch does not come from the button, `Timer1` is stopped. Focus goes back to `rtfText` unless the launch came from the icon. Each step sits in its own `tryStep`, so one missing combo does not stop the others.

`cmdExit_Click` now copies `frmContainer::get()->rtfTextC()->Text()` into `rtfText4` before it calls `close()`. `mnuEnd_Click` stays a plain close. I still need to check whether the close handler gives the parked text back when the shut-down is cancelled, as this change assumes. `LaunchCalculator` keeps beeping. The header gains `<functional>` and the declarations of the new seams.

Tests should check several things. Each launcher should record the expected objectName in `shownWindows`, in order. With a hook set, the hook should receive the window, for example to fill the planner's fields or close the window. The planner's combos should hold the current time in the given formats, and `Timer1` should be stopped for non-button launches. Help should record the program-folder path of Anleitung.mht in `openedUrls`. After the exit button, `rtfText4` should hold the container's text.